The preflight planning code, which finds Rust integration tests and Node unit tests and then checks for Docker, carries its own helpers and long-hand error plumbing. The same pattern is being cleaned up in other modules. It splits lines by hand, checks whether a directory exists through a raw error code, and unwraps every fallible result with explicit `std::unexpected` returns. It also takes a bare `quiet` boolean, while the run command now describes output with a progress mode. I want this code to use the shared utilities and the progress mode, with behaviour unchanged, so it reads like the rest of the codebase.

Today `scan_korvex_attributes` builds its line vector with a local `split_lines`. That helper walks the source on '\n' and always pushes at least one entry, including the trailing piece after the last newline. `scan_member_rust_tests` checks the tests directory with `fs::exists` and an `std::error_code` it never inspects. `scan_member_rust_tests` unwraps `walk_rs_files`, and `build_preflight_plan` unwraps `scan_member_rust_tests` and `discover_package_node_tests`, by hand, each time moving the error into `std::unexpected`. The Docker warning is gated on a `bool quiet` passed down from the caller.

None of this is wrong, but it duplicates code the shared library already has. The neighbouring modules are being moved onto `KORVEX_TRY`/`KORVEX_TRY_ASSIGN`, onto `files::exists`/`is_file`, and away from private helpers. The run command has also replaced its `quiet` flag with `progress::Mode`, so the preflight should take that mode rather than a boolean the caller has to derive. Keeping a `bool` here would mean converting at the call site and leaving two vocabularies in use for the same idea.

The plan is as follows. Replace `split_lines` with `text::for_each_line`, collecting views into the same vector. Replace the exists check with `files::exists(dir)`. Use `KORVEX_TRY_ASSIGN` for the walked sources and the node tests, and `KORVEX_TRY` for the Rust scan. Change `docker_check` and `build_preflight_plan` to take `progress::Mode`, and derive `quiet` inside `docker_check` as `progress == progress::Mode::Quiet`, so the warning text and the skip logic stay as they are. I could instead thread the mode through and compare it at each write, but there is only one gate here, so a local `quiet` keeps the body untouched.

The edge cases sit in the line splitting. `split_lines` yields an empty final entry when the source ends in '\n', and a single empty entry for empty input. I need to check that `for_each_line` behaves the same way. If it drops the trailing empty line, indices in `scan_korvex_attributes` still work, because the loop only looks forward from attribute lines. It may also treat "\r\n" differently, which could change how attribute lines are trimmed; that still needs a look. The `files::exists` semantics on permission errors should match the old swallow-the-error-and-treat-as-absent behaviour, which I also need to confirm. The per-file unreadable-source fallback inside the loop is left alone, so one bad file still does not abort the plan.

Other places have to follow. The header declaring `build_preflight_plan` needs the new signature and an include of the progress header. Every caller, probably the run command that now holds a `Mode`, must pass the mode instead of a boolean. The `text` namespace alias and the include for `for_each_line` must be present in this file, along with whatever header defines the try macros.

Tests should check three things. First, scanning attributes gives the same functions for sources with and without a trailing newline and with CRLF endings. Second, a member without a tests directory contributes nothing and raises no error. Third, an error from node discovery or walking still propagates out of `build_preflight_plan`. They should also check the progress gate: in `Mode::Quiet` no Docker warning reaches stderr, though tests needing Docker are still marked skipped; in the shown mode the warning appears.